Lyric text files saved as UTF-16 (Windows Notepad's "Unicode" option) come out broken when imported. Their zero bytes cut lines short. Any 0x1A byte inside a character ends the text early. Such files should load as the same lines their UTF-8 version would give, with every line valid UTF-8.

Today SplitLyricText works on raw bytes. It drops a leading UTF-8 BOM via ReadableBytes, stops at the first 0x1A, and splits at CR/LF via ForEachLine. Each line is then cut at its first NUL by UpToNul. For UTF-16 text, nearly every ASCII character carries a zero byte, so lines shrink to a character or nothing. A code unit that happens to hold 0x1A ends the whole text. I could teach the splitter about two-byte units instead. That would mean duplicating the BOM, EOF, line-end and NUL rules for two byte orders. Instead, I check Utf16OrderOf first. When it finds a mark, I convert the bytes after the two-byte mark with Utf16ToUtf8 and run the existing rules on the result. The old body becomes an internal SplitLines, and text without a UTF-16 mark still goes to it directly.

A converted string that itself starts with a UTF-8 BOM still has it dropped, since SplitLines still reads through ReadableBytes. The fuzz model has to do the same conversion before its own rules. For UTF-16 input it should also check that every line is valid UTF-8. That check probably relies on the converter replacing bad surrogates, which its own table tests should pin down.